The amount-in-words output on cheques and invoices spells 16 to 19 and 21 to 29 as three words, for example "DIEZ Y SEIS PESOS" and "VEINTE Y UN MILLONES". Current Spanish spelling, and what banks and readers expect on a cheque, writes each of these as a single word in capitals without accents: DIECISEIS, VEINTIUN, VEINTIDOS, VEINTITRES. Please change the output to these forms wherever they appear, including inside hundreds, thousands, millions and billions. Twenty itself stays VEINTE, and 31 and above keep their "Y" (TREINTA Y UN).

Right now appendGroup handles the part of a group below one hundred in two ways. Small values go straight to the units() table with a space in front. Everything else is split into a tens word from tens() and a remainder unit, joined with "Y". QUINCE still comes out right, so units() probably ends at fifteen. From 16 on, the tens-and-units path takes over and produces DIEZ Y SEIS and VEINTE Y UN. That is correct for 31 to 99. It is the old style for the teens and twenties, which should each be one word.

The fix belongs in appendGroup, just before the tens split. If the remainder is 16 to 19 or 21 to 29, I write a single word: the prefix DIECI or VEINTI followed by the unit word for r % 10, then return. Twenty falls outside both ranges, so it keeps going through tens() as VEINTE. Thirty and above never reach the new branch. I could have added ten more literal entries to units() instead. But units() is indexed by the remainder, and its size and order probably matter to other callers. Building the word from a prefix and the existing unit words keeps one source for the apocopated UN, which is what makes VEINTIUN PESOS and VEINTIUN MILLONES come out right.

One detail needs checking before I rely on it. I mean to take the unit word with mid(1), which drops its first character so it can be glued to the prefix. That only gives VEINTIDOS and DIECISIETE if every units() entry starts with a single separator character in front of the word. The existing branch adds its own QLatin1Char(' ') before units().at(r), which makes me unsure how the table is stored. I need to look at units() itself. If the entries carry no leading character, the call has to use the whole word. The tests will show quickly which case it is, because VEINTIDOS and DIECISEIS come out with a letter missing if this is wrong.

Accents are left out on purpose. Everything here is in capitals, and the cheque style the codebase already follows writes MILLON without an accent. So DIECISEIS, VEINTIUN, VEINTIDOS and VEINTITRES follow the same rule. I will note that in a comment so nobody "fixes" it later.

Since every group of three digits goes through appendGroup, the change reaches every scale at once: CIENTO VEINTIDOS, VEINTITRES MIL, VEINTIUN MILLONES, and the NOVECIENTOS VEINTIDOS BILLONES at the start of the qint64 extremes. The existing test rows for sixteen, twenty-one, twenty-one million, and the largest and lowest 64-bit amounts have to be updated to the one-word spelling. Any other place that hard-codes "VEINTE Y" or "DIEZ Y" probably needs a look too, such as report templates or other tests.

The tests should cover each value from 16 to 29 on its own, so a wrong unit index or a slicing mistake shows up for a single number. They should also check the edges of the new ranges: 15 still QUINCE, 20 still VEINTE, and 31 still TREINTA Y UN. And they should check the one-word forms inside larger amounts: 122, 23,000, and 116,019. That last one puts DIECISEIS in the thousands group and DIECINUEVE in the units group of the same amount, which shows the branch returns cleanly and does not leak a trailing "Y" or an extra unit into the next group.